When Python code that a connection's own operation runs (an executemany rows iterator, a value's conversion, a collection's callbacks) calls commit(), rollback(), flips autocommit, or executes BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE on a cursor, the transaction ends underneath the running statement. An executemany can then be left half written. A data-changing statement run inside another execution can also be undone later, after it was reported done. These calls should raise ProgrammingError instead, and the commit and rollback documentation should say so.

Today ExecuteOperation takes the connection through TCursorUse and runs whatever SQL it gets. Nothing tells it that the caller is Python code running under another operation of the same connection on this thread. So a callback can commit, roll back or open a savepoint in the middle of an executemany. The outer statement's work then ends up split across transactions. To detect this, the connection needs to know whether its use depth is above zero for the current thread. I have to ask before this cursor's own TCursorUse raises the depth, so I compute Within first. CheckTransactionMayEnd wraps that test and raises the ProgrammingError, and commit, rollback and the autocommit setter call it too. The setter only checks when the value actually changes.

Inside ExecuteOperation, for non-procedure SQL, I read the leading verb with FindStatementVerb. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE all get refused when Within holds. A second, subtler case is a statement that changes data run from inside another execution. Its changes would be rolled back with the outer transaction or savepoint if that fails. For this I keep a nesting counter on the connection, maintained by a small RAII helper so that exceptions still decrement it. After PrepareSQL, I refuse when the statement is known to write, or, if it is unknown, when it returns no rows.

Tests should cover several cases. Each of commit, rollback and the autocommit toggle should raise when called from an executemany parameter iterator. An explicit "COMMIT" or "SAVEPOINT" executed there should raise. An INSERT executed from a row iterator while another execution runs should raise. A plain SELECT in the same place should still work, and normal top-level commits should be unaffected.